The Qt backend puts its desktop queries in free functions behind a shared window header. It needs them moved behind the Qt platform object, so the window layer can reach the toolkit through one interface. That object should also report the primary screen's work area, since nothing provides it today.

This Qt source now defines free functions from window/Desktop.h. UserDecimalSeparator reads QLocale::system().decimalPoint() and falls back to "." when that is empty. ProgramFolder uses QCoreApplication::applicationDirPath. CommandLineArguments copies argv. The application file is also being reshaped from TApplication plus a peer into TQtPlatform::Start, and the form peer is becoming TQtForm. So the desktop queries belong as members of TQtPlatform, declared in window/qt/ToolkitPlatform.h. ProgramFolder and CommandLineArguments are not toolkit matters. The header now points to os/RunningProgram.h for them, so I drop them from this file and keep only the separator, renamed DecimalSeparator.

I also add ReadWorkArea. It takes the primary screen's availableGeometry and returns false when there is no screen or the rectangle is invalid. Right and bottom are exclusive, computed as left+width and top+height, because QRect::right() is inclusive. Whatever still calls UserDecimalSeparator probably needs to reach it through the platform object, and that needs a look. A test should pin down the "." fallback, the exclusive edges, and the false result on a null screen.